The colour picker used to set a card hole's thread offers only real colours. A hole with no thread in it, which the draft, swatches and printouts now draw as an empty hole, cannot be picked this way. When the current colour is already "no thread", the dialog opens on a meaningless colour. I want the colour choice to offer "No thread" beside OK and Cancel, and to open on white when the hole is empty.

Right now QtUserDialogs::ChooseColor just calls QColorDialog::getColor, seeded with RasterCanvas::ToQColor(current). That static call gives me no place to add a button. It also turns Card::kNoThread into some arbitrary colour when the hole is empty. The rest of the design window and the renderers now treat kNoThread as an empty hole that shows the paper, so white is the honest colour to start from. I'll build a QColorDialog myself. I'll force DontUseNativeDialog, because a platform-native picker has no QDialogButtonBox I can reach. Then I'll find the button box and add a "No thread" ActionRole button. Clicking it sets a flag and accepts the dialog, and afterwards I return kNoThread instead of the selected colour. Cancel still gives nullopt, and a normal OK still packs red, green and blue into the int the same way as before. If the button box somehow isn't found, the dialog still works without the extra option.

I'll give the button the object name "cmdNoThread" so a test can find it. The test drives the modal dialog from a zero-delay timer. It should check three things. Clicking the button returns kNoThread even when the dialog started on a real colour. Opening with kNoThread shows white, and picking (0,128,255) returns 0xFF8000. Rejecting returns nullopt. I need to include QDialogButtonBox, QPushButton and model/Card.h.